The secrets test fixture swaps a process-wide credentials hook and puts it back in its destructor. The result is that tests share global state and would break if run in parallel or if one fails partway through. Credentials access should go through whatever store the caller passes in, so each test can supply its own in-memory store without touching anything global.

Right now SopsWorld saves auth::CredentialFile(), replaces its load with a lambda that returns `stored`, and puts the saved ops back in its destructor. CredentialFile() is a function-local static, so every sign-in, refresh and secrets call reads the same mutable object. A test that replaces it is changing global state for everything else running in the process. The whole auth layer is moving to an explicit store parameter: ClearSession, UseProfile, NoteCopies, loadCredentialsBase, ResolveCommandCredentials, RequireCredentials and saveOpenbaoSession all take a const CredentialStore&, and the static accessor goes away. Given that, the fixture doesn't need to swap anything.

In the fixture I give SopsWorld a plain auth::CredentialStore member, `store`, and set its load to return `stored`. Its save and clear keep their defaults, which are the real file functions. I drop savedOps and the destructor. The store can be declared anywhere in the class, since members are initialized before the constructor body runs. Its lambda captures `this`, so the fixture shouldn't be copied. The tests that call RequireCredentials, saveOpenbaoSession or the command paths probably still need a look so they pass `store` in. One thing a test should pin down: with `stored` empty, RequireCredentials(store) reports not logged in. With a token present, it returns those credentials.